When friend groups arrive together in one combined response, their statuses are not cached where each group's own request later looks for them. A group opened on its own then misses that cached data. Each group parsed from the combined response should be stored under that group's own request cache path.

The parser splits the combined friend-groups response and needs each group's id as text to build its request parameters. The helpers here only half support that. strValue takes an NSDictionary and a default. The only way to get text is strText, which takes a Value and passes it straight to getStringValueForKey with an empty default. So parser code holding an NSDictionary has no text shortcut. The Value form also hands over non-dictionaries without checking them first. I'll add a strText overload that takes an NSDictionary and a default, and returns textOf(strValue(...)). The Value form will then check isDictionary() and delegate to it, returning an empty string for anything else. That gives one path for reading text, and the NSDictionary form calls getStringValueForKey the same way strValue already does.

The Value form calls the new overload with only a dictionary and a key. So the header declaration needs a default for defaultValue, probably an empty string. I still need to check that a numeric id like 7 comes out of textOf as "7". The app test covers the whole flow. It parses two groups, one of which has an empty user array. It then expects a cache file for type 43 at each group's path, built from the group id, "1" and "20".